Every frame-update test sends a UDP broadcast as part of each Update, so even cases that only care about reading the stream, handing off the frame or zeroing the outputs can run only inside a private network namespace. The receiving half of an Update should be testable anywhere, with no socket involved, while a whole Update still does the same work as before. The catch-alls around reading and hand-off should also say exactly which failure they swallow.

Today update_frame does everything in one body. It reads count messages into context.frame, hands a non-empty frame to context.handoff with the time step, zeroes whichever of output1 and output2 are non-null, and then calls broadcast_motion with context.broadcaster. Any test that wants to check reading, hand-off or the outputs must therefore build a broadcaster and a receiver, and that ties the whole fixture to a network namespace. I will split out a receive_frame that takes the frame list, the handoff_state, the time step, the stream, the count and the two outputs, and does everything except the broadcast. update_frame then calls receive_frame and afterwards broadcast_motion, in the same order as now. I prefer this to a switch that turns the broadcast off, because receive_frame needs no broadcaster at all and so cannot send by accident. The header needs the new declaration, and it stays noexcept.

While I am here, I will narrow the two catch (...) to std::bad_alloc. That needs <new>. The comments already say that only allocation can fail, so the code should state that too. The tests split into a base fixture, FrameReceive, which holds the frame, the hand-off and the outputs and has a paint helper, and FrameUpdate, which derives from it and adds the sockets. They should pin down reading no more than the count, showing the last frame when several arrive between two paints, leaving the frame empty when the count is zero, and zeroing outputs that start non-zero, all without sending anything.